When an editor window disables a lookup combo while a row is being edited, the combo emits closedUp even though no dropdown list was open. This wipes the status bar's INSERT or EDIT indicator. closedUp should fire only after a list that was actually open closes.

Right now DBLookupCombo::hidePopup always calls QComboBox::hidePopup and then queues an emit of closedUp. The emit is queued so that listeners see the choice Qt reports after the list closes. The catch is that Qt also calls hidePopup when the combo is disabled, and the editor windows disable it while a row is edited. So setEnabled(false) produces a spurious closedUp, and whatever listens to it (probably the status bar) drops its INSERT or EDIT state.

I'll add a popupOpen_ member next to linkMode_ in the header. showPopup sets it to true just before calling QComboBox::showPopup. hidePopup uses std::exchange to read the flag and reset it to false, which needs <utility>. It still always calls the base hidePopup, but it only queues closedUp if the flag was set. Because the flag is reset, a second hidePopup after a real close emits nothing.

The existing test already checks that opening and closing gives one closedUp. I'll extend it: after that, disable the combo, process events, and the count must still be one.